Any path the confined-tree code walks must stay inside its tree. Today a path component of ".." is passed through when opening directories or creating a path, so a path from an archive or a journal can lead out of the tree. Such paths should be refused outright, whoever supplied them.

In this POSIX version, `components()` splits a path, and then both `openDirectory` and `makePath` walk every part relative to `rootFd`. Nothing stops a ".." part from being taken. Each step may be held open and checked on its own, but ".." still moves to the parent and so leaves the confinement. I don't want to rely on every caller to clean its paths first. The refusal belongs at the two places that walk parts. There it applies to every caller, including records read back from the install journal. I'll add a small `climbs` helper that checks the split parts. `openDirectory` fails with EINVAL and returns an empty `Descriptor`. `makePath` fails through `d->fail(EINVAL)` before it creates anything.

The Windows version needs the same helper in `holdChain`, failing with ERROR_INVALID_NAME. The journal parser should also start rejecting record paths it can't accept. Tests should check that paths such as "a/../b" and ".." fail with EINVAL on both entry points, and that after a refused `makePath` nothing new exists in the tree. They should also check that names which only contain dots, such as "..a", are still allowed.